The result window's squares mean nothing to a screen reader. Each on and off square stands for a switch position, but nothing tells the reader which one. The read-switches panel already announces its switches by bank, position and state, so the result window should use the same wording and not a second, drifting format.

Separately, asking the window for one of its squares quietly builds all of its controls. That happens through an accessor that looks read-only. Building the controls should be an explicit, visible step. Until it happens, asking for a square should simply find none.

Today `TResultForm::ui()` is const. On first call it `const_cast`s itself and runs `makeControls()`. So any read of the controls builds the whole form: setup, fonts, square collection, button connections and print options. `onSquare` and `offSquare` call `ui()` only for that side effect before indexing `m_squares`. The comment claims callers can't tell lazy creation apart from eager creation. But a const getter that builds about 150 widgets and wires signals is a real surprise, and it hides when the cost is paid. `fitTexts`, `setVisible` and `FormKeyDown` also lean on this implicit path.

I'm replacing that with an explicit `ensureControls()` that returns at once if `m_ui` exists. `ui()` becomes a plain accessor that asserts the controls are there. Making `ensureControls` public lets a caller or test say "build it now". The header can then state honestly that until then `findChild` finds nothing. I considered keeping the lazy getter and merely adding names. That would leave const code mutating the object, and `onSquare` building controls just to be looked at. Instead `onSquare`/`offSquare` stop forcing creation and return whatever `m_squares` holds. I still need to confirm that `m_squares` starts out as null pointers, so "nullptr while the window has no controls" is true and not garbage.

For accessibility, the square collection moves into its own `collectSquares()`, called from `ensureControls`. That is where every square is first known, so I name them there. I loop banks 1 to 4 and positions 1 to 12: index 0 is the on square, index 1 the off square. The names come from `switchPositionName(bank, position, on)`. `SwitchToggle::updateAccessibleName` switches to the same helper, so the panel and the result window read alike. The drawing's lines and rectangles stay unnamed, which keeps them hidden from the reader. Naming happens after the squares are collected from the form's members, so a missing square still stops the build first.

The risky edge is any path that now reaches `ui()` without `ensureControls()`. That trips the assert in debug and dereferences null in release. `fitTexts` and `setVisible(true)` get explicit calls. `FormKeyDown` needs one too, since Alt+F7 can arrive before the window was filled. I still have to walk `applyFonts`, the filling and printing code and the `ResultFormOnPaper` friend, to be sure each is preceded by `ensureControls` on every route. Because the early return guards everything, repeated calls cannot duplicate the button connections or the print-options entry. `setPrintOptions(m_options)` still runs once, when the controls are made.

Tests should pin these down:
- A fresh window has no children and `onSquare` returns null.
- After `ensureControls`, `onSquare(b, p)` and `offSquare(b, p)` carry `switchPositionName(b, p, true)` and `switchPositionName(b, p, false)`.
- A second call leaves one `clicked` connection per button.
- Alt+F7 on an unbuilt window builds it and toggles the print options panel.
- The panel switches keep the same names as the result squares.